Many places in the help viewer split a help URL at '#' themselves, each with its own small variation in how it treats a missing fragment or an empty one after the '#'. I want one shared way to get the page part and the anchor part of a help URL, so the behaviour is consistent and the copies stop diverging.

In this file, FragmentId finds '#' and returns 0 when there is none or when it is the last character, then takes the substring after it. PlugLoadDocument strips the fragment with substr(0, find('#')). Other files do the same thing in slightly different ways. Some check for an empty fragment and some do not. So I am adding two helpers to HelpURL. WithoutFragment returns everything before the first '#', or the whole URL if there is none. Fragment returns what follows the first '#', and is empty both when there is no '#' and when nothing follows it. Both take and return std::string_view, which avoids copies.

FragmentId then just returns 0 when the fragment is empty. The numeric check and the size check of at most 10 digits stay as they are. I also switch the other call sites over, including GetTitle, which distinguishes "has a '#'" by comparing the page length with the URL length. A test should cover: no '#', a trailing '#', more than one '#' (split at the first), and a plain "a.htm#x".